korvoctl has no way today to manage users, take a backup of a data root, or restore one. It can only build a new data root and run the commands that need the full start-up. Administrators want to list users and their functions, add, remove or re-password users, grant or withdraw admin rights and allow or prohibit functions. They also want to copy settings, databases and descriptor files into a dated folder and put such a backup back. All of this should work from the command line, on a data root the program itself would refuse to open. A restore must not be done while Korvo 2005 runs on that data root.

Today main in korvoctl handles init separately. Every other command then goes through kCommands, which run against a state that has been through start-up. That path fails for these jobs. A backup or restore, or fixing the user list, is often needed exactly when the data root is broken or would be refused. So I'm adding a second table, kToolCommands, with users, backup and restore. main checks it after init and before kCommands. For these commands it builds a ConsoleUserInterface and an AppState and sets only the paths via SetToolPaths from the tools session code, using the data root and applicationDirPath. It sets userName to "korvoctl" and calls the handler. The handlers, CtlUsers, CtlBackup and CtlRestore, open whatever they need themselves.

I considered adding flags to kCommands so that start-up could be skipped. A separate table makes the contract clearer and keeps usage() readable, so I'm doing that instead. usage() gets a second loop that prints the tool commands too. Restore has to detect a running program. I'm moving the lock file name into AppState::lockFilePath(), so the program and the tool agree on it. Passwords are asked without echo, or read as one line with --password-stdin, so tests can drive them. RunKorvoctl in the test helpers starts the built binary with input on stdin. Tests should pin down that these commands work on a root start-up refuses, that restore is refused while the lock is held, and that --yes skips the confirmation. They should also check the password-stdin path and that usage lists the new commands.